The window-manager tests cannot run under i3. Started as it is, i3 uses the user's own configuration, or a first-run wizard and a bar, and its focus follows the mouse. That makes the tests unpredictable. Tests should be able to ask for plain "i3" and get a small, fixed setup: no bar, no wizard, focus only on click, tiles placed side by side.

Today XSession::startWindowManager recognises a command that is exactly "openbox". It writes a config file under dir_ and appends "--sm-disable --config-file" so openbox behaves the same way every time. Any other command is spawned as it is. For i3 that means it picks up whatever config it finds, or none at all, and offers its wizard. Its focus follows the mouse, so a stray pointer position can steal focus during a test. I'll follow the openbox pattern. When the command is exactly {"i3"}, I'll write dir_/i3.conf with the "# i3 config file (v4)" header, a font line, "default_border pixel 1", "focus_follows_mouse no" and "default_orientation horizontal", and pass it with "-c". The config declares no bar, so none appears, and supplying the file directly should keep the wizard from starting. Horizontal orientation keeps tiles side by side even on monitors taller than wide.

Only the bare command gets this treatment. A command that carries extra arguments is left to the caller, just as with openbox. The test plumbing needs matching work. The WindowManager comment should mention i3. The TestClient readiness wait should stop expecting _NET_FRAME_EXTENTS when the root's _NET_SUPPORTED does not list it, because i3 does not set it. The desktop matrix gains an i3 entry that moves windows with i3-msg and skips the maximise step. The tests should show that windows end up on the intended monitor and that focus stays put when the pointer moves.